The diagonal lookup in this file reads a matrix's dense and sparse slot layouts directly, repeating storage knowledge that belongs with the matrix. I want it to read stored entries through the shared accessor, giving the same values, so layout changes stay in one place.

Today diagonal_entry branches on A.sparse. For dense matrices it indexes values at i * cols + i. For sparse ones it scans row i's slot_columns up to bandwidth, stopping at the first -1 pad, and returns the value in the slot whose column is i, or 0.0 if there is none. That duplicates how rows are laid out, which the matrix code presumably already captures in kgl_matrix_walk_stored. I'll pass that walker a lambda that records v when c == i and return the recorded value, starting from 0.0.

The walk does not stop early, so it visits the whole row rather than returning at the first match. Because a row holds each column once, it can match at most once, and the result is the same. A dense row now costs a pass over its columns instead of one index, which seems acceptable for a helper like this, but I should check how hot it is. Whether the walker reports stored zeros in dense rows does not matter: an unvisited diagonal still yields 0.0. A test should compare dense and sparse matrices, a row with no diagonal slot, and a row padded with -1.